The shared panel-building helpers (grid columns, the button-strip width, list setup, labels, boxes, backgrounds) live in the `reference` module and its namespace. Panels in other modules, such as payments and output, still have to reach into `reference` to use them. The helpers should be part of the common forms runtime under `zq`, so any module can use them without depending on `reference`.

Right now WACTUALTASA uses `reference::gridColumn` and `reference::kStripTwips` when it builds its grid. In `formLoad` it calls `reference::setUpList`. In `resizeEvent` it subtracts `twips(reference::kStripTwips)` from the width, so the grid fills the left part and leaves room for the button strip on the right. These helpers are generic form plumbing and have nothing to do with reference data. Keeping them in `reference` couples every panel in every module to that module. I am moving the header to `runtime/forms/panelparts.h` and the helpers into `zq`. I chose a real move over a forwarding alias in `reference`, because an alias would leave the dependency in place.

In this file the change is just requalifying names. It keeps its existing `using` declarations, now pointing at `zq`, and the `zq::kStripTwips` subtraction inside `std::max(0, …)` stays as it is. If this file includes the old header, that include probably needs to move too. Every other caller has to switch its include and qualifiers in the same change, or the build breaks. WACTIVIDADES, WCARGAPAGOACTACREDFIS and WFRM04CP are among them, along with their `addBackground`, `addBox`, `addSideButton` and `pixelRect` uses. The build itself is the main check. A layout test that confirms the grid width still leaves the strip free after a resize would also be worth having.